The crosstalk gate lets through the tail of the other talker's words. When a word ends, its pick-up on a neighbouring mic often arrives late and no longer stands inside the level margin, so the levels call it this channel's own voice and the gate opens on crosstalk. The delayed-copy test already recognises such frames as a copy of the other channel, but today it can only rescue frames from being gated, never gate them. It should decide both ways where it can tell, and leave the decision to the levels where it cannot.

Today `process` marks a frame as crosstalk only when `pass`, `settings_.crosstalk` and the level test all hold, and `ownVoiceUnder` says no own voice. Because of the short-circuit, `ownVoiceUnder` only runs once the levels already call the frame pick-up. So the delayed copy can only veto crosstalk, as when it finds the quieter speaker's words in an overlap. It can never add crosstalk. A late word end whose `difference` falls below `learned - crosstalkMarginDb` is passed through, even when the copy explains it well. Until the delay is `ready()`, `ownVoiceUnder` returns false, which just means "not own" in its yes/no answer.

I want a three-way answer, so I am replacing the bool with `delayedCopy`, which returns kUnknown, kOwnVoice or kPickUp. In `process` I compute `byLevels` first and call the test for every frame that passes with crosstalk enabled. kUnknown falls back to `byLevels`. The other two answers decide outright. The simpler fix, loosening `crosstalkMarginDb`, would also gate real quiet speech, so I am not taking it. The `clearPickup` flag now has to include `byLevels` explicitly, because the call no longer sits behind the level test. Otherwise learning could happen on frames the levels think are own voice, depending on how `kClearPickupDb` compares with the margin.

One edge case needs a new guard. A frame can never leave more than all of itself unexplained. So when `pickupResidualDb() + crosstalkOwnDb` is above zero, the own-voice threshold can never be met. The old code then quietly reported "not own", which was harmless while it could only veto. Now it would return kPickUp for everything and gate real speech. In that case I return kUnknown and keep learning the residual when `clearPickup`, so the estimate can come down. The delay learning before `ready()` also stays under `clearPickup` and returns kUnknown.

The header declaration and comment change with it, and the enum goes in the class. The test now runs on every passing frame, not only on level-flagged ones, so the cost per frame probably rises; that is worth a look. Tests should pin down four things. A late word end, below the level margin but explained by the copy, counts as crosstalk. A quieter speaker inside an overlap still passes. Before the delay is learned, the levels alone decide. And when the learned residual plus `crosstalkOwnDb` exceeds zero, the levels decide while the residual keeps being learned.